Audio extraction only calls an input damaged when it ends well short of the duration its container states. A file that loses just its last tenth, such as a fast-start MP4 or an FLV cut at 90 %, falls inside that allowance. It comes out as a seemingly good audio file that is silently missing the end of the song. Such inputs should fail as damaged, with a detail saying what the container promised and what was actually there. Intact files must still extract as before.

Today `copyPackets` copies the audio packets into the part file. It fails with "no audio packets" when none were read. Otherwise its only test of completeness compares how far the audio got with `in.input->duration`, the length the container claims, and gives some allowance. That allowance is the problem. Cut an input in half and the shortfall is obvious. Cut it at 90 % and the missing tail is smaller than the slack, so a truncated file passes as whole.

I could tighten the duration allowance, but I don't want to. Stated durations are estimates, and a tighter tolerance would start flagging healthy files whose streams simply end a little early. The better evidence is what the container itself commits to, exactly. An MP4 with its sample table at the front (fast start) records the number of samples per track. FFmpeg gives that as `AVStream::nb_frames`, so the packets I counted must equal it. An FLV usually opens with an onMetaData script tag that carries a "filesize" entry, and `avio_size` on the input's I/O context gives the real size. If the real size is smaller than the declared one, the file was cut. For any other container I keep the duration rule as it is.

For the FLV case I read the file's first 4096 bytes myself and look for the AMF key. That is a two-byte length of 8, the word "filesize", and then the AMF number type byte 0. After the key come eight big-endian bytes that make up a double, which I assemble and `memcpy` into a double. Whether the demuxer keeps that value anywhere I could read it would need a look, and going to the bytes avoids depending on it. The script tag comes first in the file, so a small window should hold it. Reading the bytes needs the native input path, so `copyPackets` gains a `nativeInput` parameter. `extractAudio` now computes `toNativePath(inputPath)` once and passes it to `openInput` and to both `copyPackets` calls, the first attempt and the Matroska retry.

The edge cases should lean towards saying nothing. If the key is missing, or its value would run past the bytes read, the function returns -1. A value below 1 or not below 9.0e15 is also treated as absent, so garbage never becomes a huge or negative size. A negative `avio_size` skips the check. Only a file shorter than declared counts, because extra trailing bytes are harmless. On the MP4 side, a zero `nb_frames` means the count is unknown and is skipped. I match the format by whether `iformat->name` contains "mp4", since the MOV-family demuxer reports a comma-separated list of names.

The new check runs after the "no audio packets" case and before the duration comparison. It sets `AudioFailure::damaged` and gives a detail naming both numbers: the packets promised and read, or the bytes promised and present. Returning early through the existing failure path should leave the part file handled the same way as the other damaged results, so nothing is moved under the target name.

The test should keep the 50 % cuts. A plain MP4 cut in half loses its index and stays `notMedia`, while the fast-start MP4 and the FLV stay `damaged`. It should add 90 % cuts of a fast-start MP4, an FLV with AAC and an FLV with MP3, all expected to be `damaged`. Those are the cases the duration allowance misses. Running two FLV codecs shows the file-size check does not depend on the audio codec. The existing good-input tests guard the other side: whole files must still pass the new comparison.